Dialogs built from templates give screen readers nothing useful to announce. Edits, combos and lists have no spoken name, and symbol-only buttons and fields labelled "Left", "yrs" or a row label shared by two ears come out meaningless. Every control built from a template should carry a name a screen reader can announce. Tab windows and lists should also report themselves properly to assistive technology.

Right now TemplateBuilder::Build sets the dialog font on the parent and calls BuildControl for each control in template order. It throws away the returned widget and then returns the client size. Naming needs two things at once: the label that comes before each control in the template, and the widget built for it. That means I keep every widget BuildControl returns, in template order, next to dialogTemplate.controls, and hand both to one naming pass after the loop. Naming inside BuildControl won't work, because it sees only one control and has no view of the label before it. ControlTemplate gets a name field for the cases where the label is missing or doesn't name the control. When it is empty, the label's text is used.

The tab windows and lists need custom accessible interfaces. Qt asks for those when an accessible object is first requested, so I install the factories in the TemplateBuilder constructor, before any form can be queried. Installing them should probably be idempotent, since many builders get constructed. It also still needs a look whether BuildControl can return null for some control kinds, and whether the naming pass handles that. A test should walk every registered template through the new DialogTemplateIds, build it, and check that every focusable control has a non-empty accessible name.